The chart drawing surface only projects in 2D and orthogonal 3D. Choosing a free 3D view, one turned by elevation, rotation and tilt with perspective, stops the paint with a "not available yet" error. The same happens for the 3D solids, for gradient fills and donuts, and for text whose font has a transparent or blurred shadow or a gradient fill. Charts set up with these view and font options therefore cannot be drawn at all. I want the free 3D view, shaded solids in depth and the full set of text effects to draw correctly, so that such charts render like any other.

Today the header only declares FreeProjection, as a [[noreturn]] const member that raises ENotAvailableYet. CalcTrigValues calls it whenever the view is not orthogonal. Calculate3DPosition and Calculate2DPosition fall through to it once a 3D chart is not orthogonal. The header comment on TextOut admits that transparent or blurred shadows and gradient fills are missing. The text code checks for those effects before drawing anything and refuses them. GradientFill and Donut throw as well. None of this is a bug in the parts that exist; the free projection and the effects were simply left for later.

I'll turn FreeProjection into a real mapping that takes (X, Y, Z) and returns a TPoint. CalcTrigValues will compute the sines and cosines once per paint: elevation and rotation negated, tilt as given. Those values need somewhere to live, so the class gains sin_e_, cos_e_, sin_r_, cos_r_, sin_t_ and cos_t_, defaulting to the identity (sines 0, cosines 1), plus has_tilt_. The projection centres the point on XCenter, YCenter and ZCenter. It rotates about the vertical axis, then applies elevation, then tilt, and scales by the zoom. The perspective divides by a term kept at least at a small positive floor, so points behind the eye neither divide by zero nor flip over. Results are rounded, NaN falls back to the origin, and the value is clamped to the pixel limit. I keep the trig per paint rather than per point because every point uses it.

For solids I want one shading rule shared by all the shapes, not copies of it. BaseColor picks the brush colour when the brush is solid and the back colour otherwise. ApplyDark darkens that colour by an amount per channel, or lightens it for a negative amount, and writes it back to the same place. DarkerAmount (128) and DarkAmount (64) name the two shade levels. RoundSides (16) sets how many sides a cylinder or cone gets. A small DrawFour helper fills FourPoints and calls PolygonFour, so quad faces stay short.

For text, the shadow is wrapped in a blending block when it has transparency. BlurArea blurs it, but only when we are drawing into our own off-screen bitmap. Blurring makes no sense on a window DC, so that case keeps a sharp shadow. Gradient-filled letters go through the same clip-to-path route as picture fills. The clip must be undone if the fill throws. TPlotBlend moves into its own header because blending is now real and blocks may nest.

Tests should pin down a few things. A zero elevation, rotation and tilt without perspective should map a point by zoom about the origin. A point far behind the eye should stay finite and within the pixel limit. Calculate2DPosition should invert Calculate3DPosition when there is no perspective. Text with a transparent shadow should no longer throw. A blurred shadow drawn straight to a window should still draw, just unblurred.